VoiceOver and keyboard users get a poor reading of the colour picker screen. The bar toggle's spoken name is its visible title, so it reads "TurnOn" and then becomes "TurnOff" once pressed. Its state is carried in its name instead of being a toggle that is on or off. The six preset swatches read as plain buttons with no value, and the third one is called "lime" instead of the palette's "green". The toggle should keep one steady name, "Tint", and report on or off as a toggle. The swatches should read as a radio group: named by the palette, valued by their spoken colour, with the chosen one selected.

Today the toggle at the left of the navigation bar is a bar button item whose button is read by its title. Tab lands on "TurnOn", and after space the same control is found under "TurnOff", with only the "button" trait. The keyboard session tests follow that: the tab walk starts and ends on "TurnOn", the on-row swaps both ends to "TurnOff", and the space test checks that focus moved to "TurnOff". The swatches are read as "button", with "selected" added for the picked one. They have an empty value and take their label from the colour-naming code. That code names #00FF00 "lime", which is the web's name for it, while the palette calls its third colour green.

The cause of the toggle problem is that the title does two jobs: it is the visible caption, and it is the only accessible name. Changing the title to something neutral would change what sighted users see, and that is not the aim. The bar should keep showing "TurnOn" and "TurnOff". So the bar item needs its own accessibility label, "Tint", and traits of button plus toggleButton. It should also be selected while tinting is on, and the navigation bar's button has to pick all of these up from the item. Setting the label should win over a later retitle. The label must stay "Tint" when the title becomes "TurnOff", and disabling must still add "notEnabled" alongside the toggle trait. The tests also dump traits by name, so the trait-name table needs entries for toggleButton and radioButton, or those traits would silently drop out of the JSON.

For the swatches, one option would be to change the colour-naming function so #00FF00 comes out as "green". But that function also produces the "near royalblue" style names and the spoken values used by the wheel and the compare halves. Bending it for one preset would make those disagree. Instead the presets get their names from the palette itself, through a list in hue order alongside the existing palette hues. The value keeps the spoken colour, so the green swatch reads "green" and is valued "lime, #00FF00". Its traits become button plus radioButton, with "selected" only on the chosen one.

There are a few edge cases. With white as the starting colour, no preset is chosen, so all six show only "button" and "radioButton". After picking magenta, red must drop back to just "button" and "radioButton", so at most one is ever selected. The toggle's frame depends on its title: it is 84 points wide while off and 86 when on, because "TurnOff" is wider. The toggle's element check after space therefore needs the on-state frame. Focus staying on the toggle is now visible as the same label, "Tint", instead of a renamed one.

In the keyboard session file, the expected tab order uses "Tint" at both ends and "green" in the middle. The on-row simply inserts "Save" after the toggle and no longer renames its ends. The arrow-key focus sequence says "green" where it said "lime". The element dump gives every swatch its value and radioButton trait, and gives the toggle toggleButton. The focus-ring row for the button looks for "Tint".

The tests should pin down the full accessible description of each element, not just labels. That means the toggle's traits both off and on, each swatch's label, value and traits before and after a pick, and the new label in the tab walk and in Shift+Tab's reverse order. The picker's own tests should check swatch names, values and single selection across two picks. The accessibility tests should check that the bar item's label, traits and selection reach the shown button while the title still reads "TurnOff".